Several Tarn field-processor test suites each carry their own copy of the same setup and teardown. That covers the qset_of helper, starting the ports for the parameterised chip kind, soc_init, registering the Tarn dispatch, dxp_init, and detaching field, linkscan and the unit afterwards. The copies already differ a little, for example one optionally limits the TCAM size and only one explains why linkscan must be detached. I want one shared bring-up and teardown that all these suites use, so a fix to the order or a new detach step reaches every suite at once.

Right now this suite's tarn_field class inherits from port_test::PortUnitTest and WithParamInterface<sim::ChipKind>. It defines its own qset_of and a bringUp(rows) that calls startPorts(GetParam()). If rows is positive, bringUp sets dxp_field_entry_sz, then asserts soc_init, dxp_dispatch_register(&dxp_tarn_dispatch) and dxp_init. Its TearDown detaches field, linkscan and the unit before PortUnitTest::TearDown. The rules suite and the DoS/auth suite repeat almost the same code. That is the real problem: three copies that are already drifting apart.

I'll move all of it into a shared tarn_test::FieldUnitTest, declared in a fixture header, along with tarn_test::qset_of. The bringUp there has to keep the optional rows argument, because this suite shrinks the TCAM and the others call it with no argument. Setting dxp_field_entry_sz has to stay ahead of soc_init and dxp_init, since the size is probably read during init. The fixture's TearDown keeps the same detach order, with linkscan detached before dxp_detach so the scan thread does not outlive the unit.

The other suites change to match. The rules suite's SetUp becomes PortUnitTest::SetUp followed by bringUp(). The DoS suite keeps its extra switch-control reset and then chains to FieldUnitTest::TearDown. This file loses its direct includes of port_fixture.h, dxp.h and dxp_tarn.h, so the fixture header has to pull those in. The existing tests, still run for every chip kind, should pin down that behaviour is unchanged, including the small-TCAM priority cases that depend on rows.